When a fixture slot's USB adapter is unplugged and comes back under a different serial port name, that slot's worker keeps trying the old name and never picks the adapter up again. Each worker should follow whatever port its slot's adapter is on now. While a slot has no adapter, it should wait and show the slot as empty instead of as a failing port.

Right now each PortWorker holds a const PortInfo m_port that is fixed at construction. Before each open, Hear calls OpenPort with m_port.name, so a slot whose adapter re-enumerates under another name is stuck on a dead name for good. I want the worker to ask the station, right before each open, which port to use. I'll add a PortNow hook to IStationContext. By default it returns the last name, so stations without slots behave as they do today. With slots, it returns the name of the adapter now in that slot, or an empty string if there is none. Asking only while the port is closed matters, because the port stays open while it is listened to and reopening toggles the modem lines, which resets some boards. Because of that, m_port can stop being const but should change only while closed.

When the name changes, the serial port's lister has to be pointed at the new PortInfo. When the name is empty, the worker pauses for ABSENT_RETRY and reports the port as Vanished. The station then has to read m_ports[i].name under its mutex, since it can now change, and it has to copy each worker's PortInfo when it makes the thread instead of reading m_ports[i] when the worker starts. Tests should check that the worker reopens under the new name after the adapter moves, that it waits while the slot is empty, and that a station without slots keeps using the original name.